World drawing currently also moves the game forward. Each drawn frame advances the mechanisms and behaviours and plays loop sounds. So simulation and rendering cannot be separated: a frame cannot be stepped without drawing it, and drawing needs a mutable world. Drawing should only show the world, and the frame's rules should run beforehand.

Today InitGame fills game.drawHooks with mechanismsStep, which calls MechanismsStepForDraw, a thin wrapper around MechanismsStep(world, game.actors, game.rules). It also sets playLoopSound, which sends a pulse to game.audio.PlaySoundAt with the float position rounded by RoundToInt. DrawWorld calls both hooks, which is why it takes a non-const World. The mechanisms then advance only when something is drawn, and the mechanisms' position in the frame's rule order depends on the renderer. I am moving the mechanisms step and the loop sounds into the simulation step, PlayStep for the play screen and CinematicStep for cinematics. DrawWorld becomes const and WorldDrawHooks keeps only the cube-shape hook. I drop the hooks instead of keeping them as optional no-ops, because if they stayed, drawing could still change state.

In this file, that means removing the two hook assignments and the MechanismsStepForDraw definition. The shapeCube hook stays. Its declaration goes from the header. The loop-sound pulses need a new home inside the step, probably heard from the frame's eye, so the listener position still needs checking. The draw test that counted hook steps and sounds from hidden cells goes away. A new test should check that stepping alone advances mechanisms and plays loop pulses even when nothing is drawn.